Each trading route today holds a blocking-pool thread for as long as the trade server takes to answer. That caps concurrent trades at a small thread count and lets one account fill the queue. Trades should wait without tying up threads. The number in flight should be bounded in total and per account. Anything beyond either bound should be refused at once with 400, code 10024 "Too many trade requests".

Right now the eight trading routes read their inputs on the I/O thread, defer the answer, and run the whole trade on a blocking pool with 64 threads and a queue of 1024. Each waiting trade holds a thread, and nothing stops a single login from taking all the capacity. Making the pool bigger only buys more idle threads. Instead I split the operations so that the manager builds the checked dealer request on the I/O thread. That build only does quick library reads. It is then sent with a callback form of send_request, and the verdict, the time-out or the end of the session completes the deferred answer from whichever thread delivers it.

Since no thread holds a trade anymore, the bound has to be on trades in flight. I make it configurable through a limits struct passed to make_trading_handlers. It defaults to a total of 16384 and 1024 per login, so existing callers compile unchanged. A refused trade must send nothing. The slot has to be released on every path: a verdict, a time-out, a shutdown, and a build that throws, which may be a non-standard exception from foreign code. Tests should pin the per-login refusal and the total refusal, and check that the slot comes back after a verdict arrives through the scripted session's notify.